Every start of the program decodes the skin archive's background PNG and then scales it to the window's size. This happens on the worker thread that prepares the background ahead of time, and it takes up most of a core's start-up work. The background is the same from one start to the next, so the work is repeated for nothing.

The program should reuse the background it drew last time whenever the skin's picture and the window size have not changed. A different skin, an edited archive or a new window size must still show the archive's own background. Portable mode must leave nothing behind on the computer. A damaged or truncated kept copy must never be shown.

Today AdelantarFondo starts an async task. The task opens the skin's zip, reads the background entry, decodes it with LeerPNG and scales it with FondoAEscala to the size TamanoVentana gives for the primary screen. It hands back DelArchivo and Escalado. AplicarConfiguracion then uses previo.Escalado only when previo.DelArchivo is not null and the sizes match. Otherwise it decodes and scales again. So every start pays for the PNG decode and the scale, and the result is thrown away at exit.

I plan to keep the scaled image on disk as raw pixels in the user's cache folder (QStandardPaths::CacheLocation). When FondoAEscala returns the window's exact size, the worker writes it out. Before decoding, the worker checks whether a matching kept copy exists. The key is a SHA-1 of the PNG bytes together with the target width and height. That makes another skin, an edited archive or a new window size miss the cache without any separate invalidation step. I still have to unzip the entry in order to hash it, but that costs far less than decoding and scaling. I'd rather not store a re-encoded PNG, because decoding it would cost what I am trying to save. A bare header followed by bytes copied straight into a QImage is the cheapest thing to read back. In portable mode the file path is empty, so nothing is read or written.

The file needs a fixed header: a magic tag, the 20-byte key, width, height, format, bytes per line and DPI. Reading has to be strict. I accept only RGB32, ARGB32 and premultiplied ARGB32, with sides from 1 to 16384. The freshly made QImage's bytesPerLine must equal the stored value. The file size must be exactly the header plus sizeInBytes, and the read must return every byte. Any failure gives a null image and the worker falls back to decoding. Writing goes through QSaveFile so a crash cannot leave a half-written cache, and it fails quietly because the only cost of failing is a slower next start. I save only when the scaled size equals the target. The header struct is written raw. That is fine for a per-machine cache, and the magic plus the size checks reject anything foreign.

One consequence needs care. On a cache hit DelArchivo stays null while Escalado is filled. The check in AplicarConfiguracion must therefore test previo.Escalado rather than DelArchivo, or the hit would be ignored and the main thread would decode anyway. The fallback branch already handles a null DelArchivo. I also need to update the comments on the struct fields.

While I'm in here, LeerPNG should go through the new LeerImagenPNG helper. That helper reads with Qt's PNG reader only, instead of probing every installed image plug-in, which also slows the first image at start-up. Other callers of resource PNGs move to it as well.

The test should run several starts in a row against a skin built with the zip tool, each comparing the background drawn with the prefetch against one drawn without it. The first start writes the cache and the second reads it. Rebuilding the archive with a different colour must show the new colour. A cache truncated to half its size, and one with garbage written over its start, must both still show the archive's real background and leave a valid cache behind afterwards. The worker scales for the primary screen, so the test environment should use that screen's size. The benchmark gains CPU-time figures so the saving can be measured.